A delivery of a device's input reports has more than one point where a report can arrive while the device is also being removed. Only one of those points is exercised today: the gap between the delivery's look at the removal and its hand-over of the reports. The other gap, after the hand-over has found no report left but before the delivery may tell the removal, has no coverage. A report kept in that gap must still reach the callback before the removal does. A test should pin this down so it cannot quietly regress.

The existing test, AReportKeptWhileADeliveryRunsGoesAheadOfTheRemovalDueMeanwhile, installs a plain function pointer into the deliveryBetweenRemovalAndReports hook. The pointer cannot capture, so the fixture is reached through a static pointer. When the hook fires, it clears itself, writes report 2, waits until the device's element shows value 2, hangs up the device and waits for the reader to see it gone. A local Release struct resets the hook when the test leaves, even if an assertion bails. The test then writes report 1 and expects one removal with two reports counted before it.

That covers the delivery only while it sits between the removal check and the hand-over. In deliverReports, when the callback is missing or backlog.take finds nothing, the function simply returns true. That is the moment when "nothing left" has been decided but the removal may still be told. A report slipping in there is exactly the case I want covered, and there is no way to stop a delivery at that point yet. So I'll give the device code a second hook, deliveryAfterReports, declared beside the first with a matching comment. It is defined the same way, as a static atomic that is null except in tests, and it is loaded and run on the empty-take path just before the return. Whether deliverReports then looks at the backlog again before signalling the removal is something the new test will tell me. I still need to check that path carefully.

Rather than copy the whole test body, I'll move it into a fixture method, holdTheNextDeliveryAt, that takes the hook by reference. It keeps the static fixture pointer and also remembers which hook it armed. The lambda clears that hook through the stored pointer, so it runs once whichever hook it sits in. Cleanup moves into the fixture destructor, which nulls the armed hook if any. That replaces the per-test Release struct and covers both tests.

Some details matter. The 50 ms runFor after listen stays inside the method, so the delivery that scheduling triggers on its own is over before the hook is armed. The hook then catches the delivery caused by report 1, not an earlier one. ASSERT inside the lambda is fine because the lambda returns void. Waiting on the element value before hanging up makes sure report 2 has really been taken in before removal starts.

The new test, AReportKeptAsADeliveryEndsItsHandOverGoesAheadOfTheRemovalDueMeanwhile, arms deliveryAfterReports and asserts what the first test does: a single removal, with reportsBeforeRemoval equal to 2. That is, the report kept after the hand-over ended is still delivered ahead of the removal.